Cosine distance today is really just 1 minus the dot product, so it is only correct when both vectors are already unit length. For any other vectors it gives nonsense: [1,2,3] against [4,5,6] scores -31, far outside [0, 2]. Cosine should measure the angle whatever the lengths, stay within [0, 2], and treat a zero vector as having cosine 0 with everything. Normalised vectors must keep scoring as they always have, and batch scans must give bit-identical results to single pairs. Separately, normalising a vector with huge elements currently turns it to zeros instead of keeping its direction.

Right now `cosine_distance` returns `1.0f - sum_products(a, b, n)`, and the batch `distances_to_query` takes the same dot kernels and maps each sum to `1.0f - out[j]` in its final switch. That holds only for unit vectors. Any caller passing raw vectors, and the test asserting -31 for {1,2,3}·{4,5,6}, gets a "distance" that is negative or above 2. Separately, `normalize_vector` takes the float sum of squares. Once elements go past roughly 1.8e19, that sum is infinite, so the norm is infinite and scaling by it leaves zeros.

The honest formula is 1 - dot / (|a||b|), which needs both sums of squares as well as the dot. I don't want stored, already normalised vectors to shift by a rounding step, so I'll keep 1 - dot whenever both sums of squares pass the same unit test that `normalize_vector` uses to leave a vector alone. That test is a slack of (n + 2) float epsilons on the norm, which I'll square so it applies to the sums directly. Otherwise, if both sums are normal floats and the dot is finite, I'll divide in double. If a sum is zero, subnormal or infinite, or the dot overflowed, I'll redo the three sums in double, and return 1 when either vector is zero. In every path I clamp the cosine to [-1, 1], and the unit path clamps its result to [0, 2].

Cost is the worry for batch scans. A second pass over every row would double the memory traffic. Instead, I'll compute each row's squares in the same pass as its product, with a four-row kernel returning dots and squares together. To make that pairing cheap, the cosine sums use fused multiply-add: hardware FMA when the CPU reports it and AVX is in use, and otherwise the portable kernel with `std::fma`. Because a fused multiply-add rounds once either way, both kernels should still give the same bits, keeping the promise that portable and AVX agree. The header comment saying all arithmetic is unfused has to say that cosine is the exception. Dot product and euclidean keep their existing kernels, and their mapping collapses to sqrt or negation.

Callers that scan in batches shouldn't recompute the query's sum of squares each batch. So I'll add `cosine_query_squares` and an overload of `distances_to_query` that takes it; the old signature computes it and forwards. For stores that keep each row's sum of squares beside the row, `cosine_distances_with_squares` reads only the products. Its result must be bit-identical to the fused path, so the kept sums must come from `cosine_query_squares` itself, and the tail rows past the last block of four must use the same fused single-row sum. The IVF search is the obvious user: it can hoist the query squares and switch to the kept-squares path when its lists carry them.

For the normalisation bug, when the float norm comes out infinite I'll recompute the sum in double, where every finite vector's squares fit, and scale each element by dividing in double. If even that norm is not finite, because an element is infinite, I'll leave the vector unchanged as before.

Tests should pin down a few things on both kernels. The known pair should equal 1 - 32/√(14·77). A mixed-length case should give 0.4 where the raw product gave -5. Opposite vectors should give 2, parallel ones 0, and a zero vector 1. Squares beyond float range in either direction should still give the right angle. Results should stay within [0, 2]. Batches of five, which exercise both the four-row block and the tail, should match the single pair bit for bit through both batch entry points. Random normalised vectors, including length 1536, should stay near max(0, 1 - dot). Finally, normalising huge vectors should keep their direction rather than produce zeros.